The Windows build cannot do everything the new workbook export and its title-block dialog need from the desktop. It can show an error box, but it has no way to tell the user that something went well, such as "the workbook was saved". It also cannot remember what was typed into the title block, so the project name and other fields start empty on every run. Nor can it find the folder the program runs from. The Qt build is getting the same abilities. Windows should match it, keeping remembered values per user.

Today Win32DesktopServices can report an error with a task-modal MessageBoxW, open a URL, and put text on the clipboard. The export work needs three more services from it. The first is a plain notice. The second is a small per-user store of named strings, so the title-block dialog can show last time's answers. The third is the program's own folder, probably for finding something shipped beside the executable. The Qt side gets the same information box and a QSettings-backed store, so the Win32 class needs matching members.

The notice is simple. reportInformation does what reportError does but with MB_ICONINFORMATION, and it keeps the same owner, the same m_errorTitle caption and MB_TASKMODAL. Both boxes then carry one application title, as the Qt version does.

For the settings I could write an INI file next to the program. The code already works through Win32 calls, though, and that folder may not be writable, so I store them under HKEY_CURRENT_USER, in Software\pierqty. Names come in as "group/key". RegistryPlace splits them at the last slash. The group part becomes a subkey, with any inner slashes turned into backslashes, and the rest is the value name. A name with no slash sits directly under Software\pierqty.

Reading asks RegGetValueW for the size first, restricted to RRF_RT_REG_SZ, so a value of another type counts as missing. Then it reads into a buffer one wchar_t bigger than reported. That leaves room for a terminator even if the value was stored without one. I trim with wcsnlen so no trailing nulls reach Narrow. Either call failing gives std::nullopt. Writing uses RegCreateKeyExW with only KEY_SET_VALUE. If that fails I just return, because a field that isn't remembered only means the dialog starts empty next time, and that isn't worth an error box. The value is written with its terminating null counted in the byte size.

programFolder calls GetModuleFileNameW into a 32768-character buffer. It returns an empty string when the call fails or when the length reaches the buffer size, since that means the path was truncated. Otherwise it cuts at the last backslash or slash. An empty result is the signal callers have to handle. The new methods probably need declarations in the header.

A test should check a round trip through storeSetting and setting for a nested name like "title/project" with non-ASCII text. It should check that a missing name gives nullopt, and that an empty stored string comes back as an empty string and not as missing. It should also check that programFolder returns a folder containing the running executable.